Joining today only accepts Parcelo's own pieces. Pieces cut by another tool, such as 7-Zip volumes or `split -d` output, cannot be joined, even though they are plain numbered files. The same goes for numbers of a different width or numbering that starts at zero. Users should be able to pick one such piece and have the whole numbered set found beside it and offered for joining as plain pieces. The set must not be mistaken for Parcelo's own, and a ".zip" compressed before the split should be recognised.

The header declares the size checker and leaves the numbered-set helpers to be written. That checker, misSizedPieces, assumes every piece carries a header of kPieceHeaderSize: it flags any piece whose size is at or below that, above the largest non-last size, or, for pieces but the last, different from it. Plain pieces have no header, so the bound must become a parameter. I give it a default of kPieceHeaderSize so current callers keep their behaviour and plain sets can pass zero.

Piece paths are built by modJoinFile::PiecePath from a fixed extension scheme, which cannot describe "name.000" or "name.1". I want a small value, NumberedPieces, holding the base, the first and last numbers and the digit width, plus path(n) to build piece n. numberedPiecesBeside scans the folder for names of the form base + "." + digits. The width is the fewest digits any match has, and only names spelled at that width count. The set runs from the lowest number, 0 or 1, to the highest; a gap before the lowest one found is a missing piece. I return nothing when the picked name ends in no number, when it is not spelled at that width, or when the set would exceed the allowed size. Numbers longer than kMostDigits (6) are not piece numbers.

Before offering to join, holdsParceloPiece must reject any set where one piece begins with a Parcelo byte-signature header or the line-set marker, since those belong to the existing paths. plainSetCompressed checks for a ".zip" joined name and a first piece that starts with a local file header naming the joined file without ".zip". Tests should pin down zero-based and one-based sets, mixed spellings of a number, a missing middle piece, the header-size default, and rejection of a Parcelo piece.